Every chat page's pager says "Page k of N" and links the last page. When the chat grows and gains a page, every chat page therefore changes and has to be rewritten. The aim is that a new chat page changes only the first page and the one before it, so unchanged files can be skipped on update.

Today AppendPager, when there is more than one page, writes "Page k of N:" and, when there is a next page, links both "next" and "last". Both depend on the total page count, so any page's output changes whenever the count changes. That is fine for fixed tables, but the chats grow at their end, and the export is moving toward staging only the files that changed, using input hashes such as ChatInputsOf. As long as the pager text depends on the total, every chat page's hash breaks on growth. I'll add a PagerCount option with EveryPage as the default, so other callers keep their output, and FirstPage for the chats. With FirstPage, only page 1 shows "of N" and the "last" link. Other pages show just "Page k:" and prev/next links.

The page before the new one still changes, because it gains a "next" link. Page 1 still changes because its count moves. The ChatPage callers have to pass FirstPage. A test should check page 1 versus page k>1 output under both modes, check that the "last" link is left out on later pages, and check that nothing is written when there are one or fewer pages.